The ticker's handle currently shows a report's flight category only as the colour of a thin hollow square. On a busy desktop that one-pixel outline is hard to see. The handle also switches to the new report's colour as soon as a report starts sliding in, before its text is actually on screen. The handle should show the category as a square filled in the category's colour, so it can be read at a glance. It should change colour only once the new text is shown. Hovering should still be visible by filling the square in the text colour. Messages should keep the plain hollow square.

At present `TickerView::showCategory` only recolours the handle's palette, and `showHandleState` separately picks the filled or hollow glyph from the pointer state. The category therefore only ever tints a hollow outline, and nothing ties the glyph to the category. In `TickerWindow::showReport`, `showCategory(category)` is called at the top, before the slide. So during a SlideIn the handle already claims the new report's category while the old text is still displayed.

I want a single place that works out both the colour and the glyph from the category and the pointer state together. So I will store `m_pointerOnHandle` in the view and let a `refreshHandle` decide. The category is shown when it is not Unknown and the pointer is off the handle; the square is filled in the category colour. With the pointer on it, the square is filled in the text colour. Otherwise it is hollow in the text colour. `showCategory` and `showHandleState` both set their piece of state and return whether the glyph changed. `setTextColor` calls the same refresh.

Now that a category can change the glyph, `TickerWindow::showCategory` must call `updateShape` when the form changes, as the hover path presumably already does. For the timing I will keep the incoming category in a window member, `m_slideCategory`. A Replace entry applies it immediately. A SlideIn applies it when the slide finishes, and I need to check that the slide-end path reads the member. `showMessage` clears it to Unknown so a stale category cannot appear after a message.

The test should enable `showcategory` and serve two stations, so the first refresh is VFR and the next is IFR. After the first slide finishes, the handle should be filled and green. One step into the second slide it should still be VFR, and only after `finishSlide` should it be IFR. With the pointer on the handle, it should be filled in the text colour. After `showMessage`, it should be hollow in the text colour.